When a font record asks for a cell height (a positive height, as in GDI), the print device squares that height in integer arithmetic. Large heights overflow and give a garbage pixel size. Large sizes should scale correctly so that ascent plus descent matches the requested height.

In qtFont, a positive record.height first sets the pixel size to the height. It then measures ascent plus descent with QFontMetricsF against the printer and rescales to height² / cell, so the cell comes out at the requested height. The product record.height * record.height is done in int, which overflows once the height passes about 46 thousand. The result then goes through std::lround and int, so an out-of-range value also cannot convert cleanly.

I will do the multiplication in double and round with std::nearbyint. I will then clamp to the range 1 to 1.0e6 before the cast to int. The old std::max only guarded the lower end, and it ran after the narrowing. Keeping the lower bound of 1 keeps tiny results valid. The cell > 0 guard and the fallback path stay as they are. A test should pin down that, for heights like 100, 1000 and 10000 at high dpi, the measured ascent plus descent lands within a small tolerance of the requested height.